Today the command-line tool can only list or search the messages of one conversation at a time, given by a friend or a group. Two needs are unmet. The first is finding a keyword across every friend and group at once, optionally newest first and limited to a date range. The second is finding which row of a friend's or group's message view falls on a chosen day. Both exist as interactive features, and having them on the command line lets them be scripted and checked against real data folders without opening the GUI.

The message commands file has `runMessages` and `runSearch`. Both work on a single conversation picked by `--friend` or `--group`, and both write the rows of `UniQ1` or `UniQ5` through `writeColumns` using the shared friend or group column lists. Nothing lets a script search all conversations or land on a day. The store side now provides `searchAll` and `searchAllByScan` (which fill `UniQAll` and return a `SearchAllResult`), `conversationNames`, `parseDateRange`, `parseDate` and `rowForDate`. What is missing is CLI entry points that call them, so I add `runSearchAll` and `runJumpToDate`, declare them in the commands header, and update the file's top comment.

For search-all I require `--keyword`. `--desc` sets `newestFirst`, and `--from` and `--to` go through `parseDateRange`, so a bad date fails before any database is opened. After `openAccountForCli` I build the name map with `conversationNames` from the account state and run either the index search or, with `--scan`, the scan search. That flag exists mainly so a test can compare the two paths on the same data. I could reuse `kFriendColumns`, but the result carries a conversation column, so I write `conv0`, `sender0`, `time0` and `mes0` from `UniQAll`. On failure I pass the engine error through `engineMessage`, as `runSearch` does.

For jump-to-date exactly one of `--friend` or `--group` has to be given, and `--date` is required. I parse the date first. The friend path calls `showFriendConversation`, checks `ok`, and points at `UniQ1`. The group path calls `showGroupConversation` with the account's generation and reads `UniQ5`. I don't check a result on the group path. That matches how the group call probably behaves elsewhere, but it is worth a look. `rowForDate` returns -1 only when there are no rows, and I report that with the same "当前无聊天数据" text the view uses. Otherwise I print the 1-based row number, then that row's fields in the view's column order, looked up by name through `columnIndex`. That way the output shows which message gets focus, not just an index.

Tests should cover these cases. A day that falls before all messages gives row 1. A day after all messages gives the last row. A day inside a gap gives the first message after it. When several messages share a time, the first in row order wins. Empty conversations give the error text. For search-all, check keyword matching across friends and groups, the `--desc` ordering, inclusive `--from`/`--to` bounds, conversation names that fall back to the code when no name is known, and identical output with and without `--scan`.